On PostgreSQL there is a deadlock-like stall. One workstation adds a line to an internal purchase stock-in that names a source issue. Another imports the same issue into another stock-in at the same time. Each waits on the other's locks until the lock timeout ("数据正被其他工作站使用"). Exactly one should take the source, and the other should be refused cleanly and write nothing, so the disabled two-workstation test can run again.

Today, addLine runs one write transaction in a fixed order. It locks the bill, then the goods, then checks audit, take-over and stock. Only then does ensureHeader insert the header, and for room-partner kinds that move stock, that header carries the source it names and claims it at that point. A take-over does the opposite: it claims its source first, locking the source's row, and then writes its bill and locks its goods. The two orders cross, so on PostgreSQL the line holds the goods while it waits for the source, and the take-over holds the source while it waits for the goods. I could try to make the take-over lock goods first instead, but claimSource's contract already says the source's row is locked first. Aligning the line with that is the smaller, consistent move.

So at the very start of the transaction I'll have addLine claim the source a new bill names, through claimNamedSource. This only happens when the kind names a source and the bill's number isn't stored yet. The claimed source then goes into ensureHeader, so the header records it as taken instead of claiming it again. When nothing was claimed, ensureHeader keeps claiming for itself. A refusal thrown there leaves nothing written. I'll update claimSource's comment to describe this ordering and re-enable the two-workstation test, which should see exactly one taker and no timeout.